Flow decisions for TCP connections look only at the remote endpoint's address. When the platform can learn the real hostname a flow is talking to, such as from TLS SNI or an HTTP Host header, that name should drive the bypass decision and its cache key. Domain rules then work even when apps connect by IP.

Right now the TCP flow interface only gives remoteEndpoint(). handleNewFlow in the tunnel provider takes the hostname from the NWHostEndpoint. That is often just an IP address, so domain rules never match. The socket-based Linux flow can peek at the first bytes and pull out a server name. The test flow should also be able to carry one. So the shared base class needs a way to expose that name. I'm adding a virtual remoteHostname() that returns a const reference to a string, empty by default, backed by a function-local static. Platforms that don't know the name then need no change, and callers can simply test empty().

I'm not making it pure virtual, since that would force every implementation to change at once. The comment states the contract: a name that decides a flow has been checked against the endpoint's address. The provider trusts the name; it does not re-validate it. Tests should pin down two cases. An empty name falls back to the endpoint host, both in the cache key and in determineNormalFlowAction. A set name replaces it in both.